An [influxdb] section in nimbrel.ini that is set up wrong can produce more than one complaint for a single mistake. For example, a section with neither database nor bucket is told both that it lacks a database or bucket and that it lacks a token. Users should get exactly one sentence naming the thing to correct, and no destination, whenever the section is invalid. Valid 1.x (database with user and password) and 2.x (bucket with token) sections should still be made. Tests should cover each way the section can be wrong.

Today makeInfluxDestination first refuses when database and bucket are both set or both missing. It then reads the token as required whenever there is no database, and the password as required whenever a user is set. After that it checks user against bucket, user against token, and a password without a user. The required flags on reader.secret probably raise their own complaint independently of the refusals around them. So a section with neither database nor bucket is refused for that and, probably, again for the missing token. A bucket section that wrongly carries a user and no token can also draw two complaints. The reader gets a pile of messages where one would say what to fix.

My plan is to read token and password as optional, up front, and turn all the rules into a single else-if chain that ends at the first failure. The order is: both or neither of database and bucket; a user with a bucket; a bucket without a token ("is enabled but has neither token nor tokenFile"); a user and a token together; a user without a password ("has a user but neither password nor passwordFile"); a password without a user. I prefer this to keeping the required flags and suppressing later refusals, because one explicit chain makes it plain which message wins. The two checks that the flags used to make implicitly now carry their own wording.

The order matters in the edge cases. A bucket with a user and password but no token should be told the user belongs with database, not that the token is missing. Both database and bucket with a token should hit the "has both" message first. The measurement check through reader.shaped still comes after the chain. That is probably fine, since the reserved-measurement case uses a valid database section, though I should still check that nothing later adds a second complaint.

The test builds PublishSettings with an influxdb section (enabled plus the case's keys) and calls makeDestinations. For the valid 1.x and 2.x cases it expects one destination named "influxdb". For each wrong case (bucket without token, both kinds, neither kind, user with bucket, password without user, a measurement starting with "_") it expects no destination. It also expects exactly one problem, containing the expected phrase. Asserting the count of one is what pins down the fix.